The helper that fetches a numbered interface text in the language in force, returning an empty text when the table has none, sits in the window-texts module next to unrelated caption helpers. It should have its own home and a shorter name, with unchanged behaviour.

Today uiText(n) is declared in WindowTexts.h beside withoutMnemonic. It calls ResText(n) and catches MissingText, returning an empty QString so a window keeps whatever it can show. The job grid, main window, GUI runtime, help window, main actions and about box all call it for headings, titles, menu captions, status messages and dialog questions. I am moving the lookup into a small header of its own and calling it text. The behaviour must stay the same: a known number gives the table's entry for the current language, and a missing one gives an empty string instead of throwing. That contract is what a test should pin down.

Every caller needs the new include and the new name. WindowTexts.h stays included where withoutMnemonic or the text constants are probably still needed. One place needs care. MainActions::nameAll has a local QString called text, which would shadow the function inside its loop. I rename that local to caption before it feeds setText and the tooltip.